The x86-64 test that turns on the accelerated paths is written twice, once for the FFT double combine and once for the vector kernels. The float-mode check is also written twice, in two slightly different forms. Both should have one shared definition, so the two paths cannot drift apart in when they run or which modes they accept.

Today the FFT combine header sets QEL_FFT_DOUBLE_COMBINE from `__x86_64__`, and the vector kernels header sets QEL_WIDE_PATHS from the same test. The combine source defines qel::fft::defaultFloatModes, and the power spectrum source has its own file-local defaultModes. Both read the x87 control word with fnstcw and mask it with 0x0F3F against 0x033F. For the SSE register, one masks with 0xFFC0 and the other with ~0x3F. Those probably agree because the upper MXCSR bits are reserved, but keeping two copies invites a real divergence. I'll put the macro, a constexpr kWidePaths and a single qel::defaultFloatModes in runtime/diagnostics.h, next to referencePaths. kDoubleCombine and wide::kAvailable then become aliases of kWidePaths. The combine source switches to `#if QEL_WIDE_PATHS`, and both callers use the shared check. Its definition has to move into a source file built only when QEL_WIDE_PATHS is 1; that still needs a look.

The combine test needs qel::-qualified calls. It should still pin down three results: true under default modes, false after setting the SSE rounding bits to upward, and false after setting the x87 rounding to upward. A matching check that powerSpectrum returns false and writes nothing under non-default modes would cover the second caller.